In the player speed journey tests, several waits on the run loop discard the outcome of runUntilTrue. When a wait times out (caption loading, a download finishing, captions being written beside the file), the test keeps going, and whatever fails next is a follow-on symptom. The real cause, a wait that never completed, stays hidden. The test should stop at the wait that timed out so the failure points straight at it. The same should hold for similar waits across the other test suites.

In this file, loop->runUntilTrue is called as a bare statement in CmsPlayerSpeedJourneyTest. Two calls wait for the player's captions to be non-empty. Others wait for DownloadService to report a video path for the unit and for UnitCaptions::readBeside to find captions next to the download. Each call has a 120 limit. Elsewhere runUntilTrue is already used inside ASSERT_TRUE, for example in the ProgressHUD test, so it returns whether the condition came true. The current code throws that result away. On a timeout the test does go on to an ASSERT that re-checks the same condition, so the run still fails, but the message does not say that the loop gave up waiting.

I will wrap each of these waits in ASSERT_TRUE. That stops the test at the point where it actually failed, and it matches the existing use elsewhere. I am keeping the follow-on ASSERTs with their messages, such as "no captions kept beside the download" and "the captions beside the video were not read". They are cheap and they carry the human-readable reason. Adding a streamed message to the new assertions is another option, but the paired assertion already covers that.

Most of the other suites need the same change. One exception is a helper that returns a value, choosePictureAndWait: a fatal ASSERT cannot be used in a function that returns non-void, so it gets EXPECT_TRUE. In WorkHopTest::settle, a void helper, an ASSERT only returns from the helper, not from the test. That is acceptable because the failure is still recorded. No production behaviour changes. The tests only need to show that a timed-out wait is reported where it happens, and that passing runs behave as before.